The window test harness works out whether it is connected or idle by matching the connect button's caption against hard-coded Russian words. When the app runs in English, the harness misreads its state. The test also breaks whenever a caption is reworded. The harness should follow whichever language is active, so English-language tests can drive the window too.

Right now connectAndPoll waits until connectButton()->text(), with '&' stripped, equals the literal "Отключиться". isIdle compares the caption against "Соединиться" and also checks that the button is enabled. These literals are a copy of the UI strings. Once the channel tests install the English language before building a WindowHarness, the button shows English text, neither check ever matches, and connectAndPoll hangs until its 3000 ms timeout. That timeout applies to the connected check only, since it is passed to qWaitFor and not to waitForLiveValues.

The app's messages header probably already gives each caption one name, such as msg::Connect and msg::Disconnect, with text() returning the string in the current language. I'll compare the caption against those instead of keeping a list of literals per language. This assumes the button text matches text() exactly, so I'm dropping the '&' removal. I should check that text() gives the same string, accelerator included, that the window sets on the button. The test to pin this down is an English run, such as the RTD rows case, where connectAndPoll must succeed.